Several commands in the line editor leave rows in a state that does not match what the user did.

The economy summary command walks the cursor through every row it writes. It then leaves the current-article state on the last row's article, so the price comparison that follows can use the wrong article.

A row filled ahead is treated as "no line" in two cases where it should count as a line:
- it already held a quantity or factors the user typed;
- a quick column edit changed it.

In both cases it should be saved and totalled like any other line. A row the edit left untouched should stay no line.

Today `RefreshRow` has the article-writing logic inline. When the typed codes differ from the cached article, it looks the article up. If the article is found and the row does not already carry it, or `force` is set, it writes:
- the codes;
- the works body, category and subcategory, each only if blank or forced;
- the labour and safety percentages, each only if blank or forced.

It then recomputes shares. Because this only happens inside `RefreshRow`, the economy summary rows get their articles by moving the cursor onto each row and calling `RefreshRow(true)`. That drags in the description panel, the totals and the price list panel for every row. It also leaves the cached article set to the last row written. The command restores the cursor column at the end, but the cache still describes another row.

I will pull the writing into a helper that takes a row and `force` and returns whether it wrote anything. `RefreshRow` keeps its behaviour by assigning the helper's result to `result`. On top of it I add a per-row entry point: it looks up the article from the row's own numeric and alpha cells, then writes it forced. It ignores the parse-failure flag, because the codes were validated where they were written.

After a batch of these, the cache holds the last row's article. So I also add a small "forget current article" step, which is the reset-and-copy pair `SetGridTitles` already does, and make `SetGridTitles` use it. The summary command can then:
- pass the per-row callback instead of moving the cursor;
- take the rows as lines;
- forget the current article.

With that, the following `RefreshRow(false)` looks the cursor row up afresh. Moving the cursor was the obvious alternative the code already offered, but it touches UI state per row and leaves the stale cache, so I prefer the direct write.

For `PrefillNextRow`, the case that goes wrong is a next row that holds figures the user typed without codes. Once we copy the numeric code, alpha code and category columns into it, it is a real line. Remembering it as prefilled would make the save drop it. So before copying, I check whether the quantity cell or any of `c.Factors` is non-blank. I only call `prefilled_.Remember` when none are. The check has to run before the copy, and the copy only touches code and category columns, so the order is clear.

In `QuickColumnEdit`, untaken prefills used to be kept untaken unconditionally. I will snapshot each such row's cell in the edited column before `ChangeRows`. Afterwards, a row whose cell text changed gets `TakeRows(row, row)`, as any command that writes a row would. An unchanged one keeps `KeepUntaken(row, true)`. Comparing only the edited column is enough, because the quick edit writes only that column.

Edge cases:
- If the article is not found, the helper writes nothing and returns false, as before.
- A forced write overwrites the non-blank category and percentage cells. That is what `RefreshRow(true)` did for the summary rows.
- A refused `ChangeRows` still returns before any taking or forgetting.

The economy total row command should probably also take its row, and the rebar summary in another form is being aligned with the save at the same time.

Tests should pin down that the totals equal what the grid saves and reads back as, with rows marked "no line" excluded. That covers a quantity left beside factors, rows without an alpha code, and price inheritance across blank or non-line rows. Beyond that, tests should check:
- a prefilled row that already had figures is saved as a line;
- a quick edit makes only the changed prefilled rows into lines;
- summary rows carry their own articles while the cursor stays put.